When a user has changed a note or properties and then leaves the topic, the "Save your modifications ?" box offers only Yes and No. Pressing Escape or closing the box counts as No and throws the edit away. Escape should instead keep the edit and stop the action that asked, leaving the user still editing. Tests should check this by pressing a real Escape key.

At the moment WindowDocument::EndEditing shows the box with wxYES_NO and treats any answer other than wxYES as a discard: it calls OnCancel and returns true, so the navigation goes ahead. Escape or the close button therefore loses typed work. I add wxCANCEL to the style. Only wxNO discards. Yes saves through SaveEdits. Any other answer returns false, so whatever asked stops, and the edit mode, the lock and the modified flags should stay as they were. Every caller of EndEditing will need checking to see that it honours false. That covers topic clicks, the scope filter, shortcuts, history, report opening and quit.

The tests need a helper, AnswerWithEscape. Answering the box through the existing WithMessages hook with a fixed answer would prove nothing about Escape. Instead the helper lets the real modal box run and sends a real WXK_ESCAPE through wxUIActionSimulator on a timer. It returns the box's wxYES_NO and wxCANCEL style bits, or 0 when the question never came, and that case also fails the expectation. If the key never reaches the box, a second timer fails the test. It then answers the box No through gtk_dialog_response, looked up with dlsym, so the test does not hang. After the code returns, both timers are stopped. The tests should check three things: the topic has not changed, edit mode and the typed value survive, and nothing is stored until a later OK.